The footage benchmarks always run on the fixed 768x576 sample street video. They cannot be pointed at another video, such as a 1920x1080 camera-like scene. That makes the real cost of decoding, video writing and snapshots at camera resolution impossible to measure without editing the code. An environment variable, SHAPEMARK_BENCH_FOOTAGE, should let a user choose the footage.

Right now registerAll opens kFootageVideo directly to learn the frame size. It then registers the footage set and the "footage" video benchmark under that size name, passing the same constant path. Elsewhere, FrameBank::footage decodes from the constant too. To let SHAPEMARK_BENCH_FOOTAGE pick the video, every use has to agree on one path. Otherwise the size probe, the registered video benchmark and the decoded frames could disagree. I'm putting the choice in a footageVideo() helper declared beside kFootageVideo. It falls back to the constant when the variable is unset or empty.

In registerAll, I call the helper once and keep the result in a local. Both the cv::VideoCapture probe and registerVideo then use that same string. If the chosen file can't be opened, the existing isOpened check already skips the footage benchmarks, as it does for a missing default. A test should pin down a few things. The empty and unset cases should fall back to the default path. A set variable should change both the size name in the benchmark names and the video that FrameBank::footage decodes.